The input boxes' right-click menu does not match the rest of the window. Its entries are hard-coded Chinese, such as "粘贴", instead of Qt's own texts. As a result, the boxes' menu can disagree with the selector's field menu, which follows whatever Qt translation is loaded, or English when none is loaded. The boxes' menu should show exactly the entries the selector's menu shows, in Qt's wording. Paste from that menu must still do the window's own multi-line paste, filling several boxes. The window tests should check both points, with and without the Qt translation present.

The test driver's `paste` opens a box's context menu and triggers the entry starting with the literal "粘贴". That only works while the box's menu carries that exact Chinese text. Once the boxes use Qt's standard edit menu, the entry starts with whatever `QLineEdit::tr("&Paste")` gives: the translated text when the translation loads, and "&Paste" when it does not. So the driver has to look for the same tr string rather than a fixed word. Otherwise the "menu" gesture silently triggers nothing in the untranslated case.

I also want a helper that returns just the menu's entry texts, so a test can compare the box menu with the selector's. `chooseFromMenu` already does the work of sending a `QContextMenuEvent` and finding the popup, so I'll pull that into a file-local `openMenu` that returns the menu by reference. `chooseFromMenu` and a new `menuTexts` will both use it. Qt's standard actions carry the shortcut after a tab, so `menuTexts` keeps only the section before '\t`. That makes the texts comparable with what `platformTexts` collects from the selector.

The restructuring elsewhere also touches this file. Headers move under window/, so the includes need their new paths. The font setup now splits into `addInterfaceFont` and `useWindowFont`, and `addInterfaceFont` stays behind the static so the face is added only once. `useWindowFont` runs for every driver, as the program does at start. `Form1` now takes the recorder once, as the single messages interface, plus the clock.

The test in `platformTextsAreChineseWhereQtHasThem` runs once with the translation folders and once without. It should pin down three things. First, `menuTexts(box(2))` equals the texts `platformTexts` collects after the first one. Second, pasting "1\n2\n3" through the menu into box 2 fills boxes 2 to 4. Third, both hold in both runs. That shows the menu's paste is rerouted to the box's `pasteRequested` signal rather than QLineEdit's own paste, which would put everything into one box.